When a window comes to the front, such as a dialog or the menu's buttons coming back after an ending, a pad or key press already under way can act on it at once. A player hammering a button then dismisses or chooses something they never saw. Presses that act on the window in front should wait a short moment after that window changes. Escape should pause a trip, and so should leaving the program. After a zoom or full-screen switch, the window that was in front should stay in front.

Today a pad A press, a pad B press and the keyboard's Escape and Return on a dialog act on whatever window is in front. SyncViews only records `shownFront_` to raise and activate a new front window, and it keeps no record of when the front changed. I want one gate that every such press goes through. GameHost owns it because it sees each sync. Each sync reports the front window and its pad targets to a press guard along with the elapsed time. A new window, or the same window gaining new buttons (the ending hides cmdnew and cmdquit and later brings them back), starts a grace period. The tests pin down 500 ms, so a press at 10499 is refused and one at 10500 is taken. A refused press also renews the grace, so hammering every 150 ms never gets through, while a deliberate press after a pause does. The same targets reported again start nothing.

I could time this in PadHost alone, but the keyboard's Escape and Return need the same rule, so a single `TakePress` on the host fits better. Escape should also pause as P does, taking the same gate. That way the press that closed a dialog in front of the trip does not also pause it. Leaving the program, or minimising it, pauses a running trip. Running means Form1 is in front, the frame loop is active, the trip is not paused and no sequence is playing. A zoom or full-screen change can reorder the windows, so I re-raise the shown ones from back to front and activate the front one.